The transfer-steps header also holds the wording for line call-back hints and for the question asked before a services write. That text has nothing to do with transfer steps. Callers that only need those messages should not have to pull in transfer-step declarations.

Today the header declares `blocksMovedBy` and the transfer-step material in namespace `ornis`. It also declares `lineCallBackHint`, the hint for call-backs to a line at list items 91..94 ("a services write cannot carry it and sends vyp instead"). It declares `lineCallBackQuestion` too, which takes a vector of extension indexes, at least one. The file comment even says the file covers "what it cannot move". One editing widget includes the transfer-steps header, probably only for those strings. I'll move both declarations into a separate header under ui/dialogs, LineCallBackTexts.h. I'll trim this header's comment to the step description, and probably drop `<vector>` here once nothing uses it.

Other code has to follow. The definitions have to move to a matching source file and the build list needs updating. The dialog-side file that uses these texts gets the new include. The editing file swaps its transfer-steps include for the new header, which still needs a check that it uses nothing else from transfer steps. Behaviour shouldn't change, so a test should pin the exact hint and question text, including the singular and plural extension cases.